A newly created clinic database records nothing about which schema version it was built with. Without that, login cannot tell whether a database matches the program, and `orvelta-db upgrade` cannot tell what still needs doing. A fresh database should carry the program's current schema version from the start, with a note that it was just created.

`createClinicDatabase` runs the schema scripts, stores the default report templates and grants the program account its rights, all in one transaction. It records no schema version anywhere. Login is about to refuse any database whose version differs from the program's, and the upgrade tool needs a starting point. So a database created today and never stamped would probably be read as old or unknown and locked out. I'll insert a row into `semasurum` holding `db::programSchemaVersion()`, `current_timestamp` and the note 'Veritabanı oluşturuldu'. It goes inside the same transaction, just before `tr.commit()`, so a failed creation leaves no stamp behind.

I'll take the version from the shared `programSchemaVersion()` instead of a literal. That way it can't drift from the version the login check compares against. This assumes the `semasurum` table is created by one of the schema scripts, which still needs a look. A test should pin two things. A freshly created database, demo or not, holds exactly one `semasurum` row with the program's version. The login check then reports that database as the same version as the program.